On Windows, a folder given with trailing spaces or dots (for example "Icons ", "Icons.." or "Icons. .") opens as the folder Windows reads it as. Its files are then named from the spelling as typed, so listing, existence checks and writes inside it find nothing. Such folders should work exactly like the plain name, whether given as input, masks or output.

Folder::open checks that the path is a directory, then stores the wide path as given in State::prefix. It adds a backslash unless the path already ends in a separator or is a bare drive like "C:". CreateFile strips the trailing spaces and dots from the last component, so the check succeeds. But "Icons \Fire.tga" keeps the space inside a middle component and names nothing. The fix is to store the path as Windows reads it: GetFullPathNameW resolves the path from the current directory, takes "." and "..", and drops trailing spaces and dots. It also turns "C:" into that drive's current directory, so the drive-letter special case is no longer needed. I then append a backslash only when the path does not already end in a separator. If the call fails, open returns false.

A platform test should open each spelling and check that listing, entryExists and canWriteInto all work. The argument test for the masks folder should pass these spellings to the one, masks and out folders when the tool is not running natively.